The screens each define their own background, grey-text and line colours (kBackground, kGreyText, kHintColor, kTimeColor, kLineColor and so on), so the greys that should match drift apart. Every screen, including the create-new-archive form's scroll container, should draw from one shared colour set so they look consistent.

The create-new-archive controller sets its container scroll view's Window and Base roles to kBackground. That constant is probably defined locally, like the kBackground, kGreyText, kHintColor, kTimeColor and kQuestionBackground used in the other controllers and cells. Each screen keeps its own copy, so the shades can disagree. For example, the notification cell's question box has its own kQuestionBackground even though it is meant to be the same form grey. The fix is one shared header, shell/Palette.h, with named roles. This screen switches both roles to palette::kFormGrey and includes that header.

I prefer shared named roles over keeping per-file constants that are simply assigned the same values, because then nothing can drift. If the local kBackground is no longer referenced, it probably needs removing, which is worth a check. Its old value may differ slightly from kFormGrey, so the background may shift a little. A test should check that the container's Window and Base colours equal palette::kFormGrey.